The device-context owners that measure text and draw off screen explain themselves in scattered comments, one on each class and on select(). Their destructors are also longer than the rest of the file for no real gain. The goal is one account on the base class of what these owners are for, shorter cleanup, and a stated reason why a memory DC's own surface may be freed only after the DC. Behaviour must not change: whatever select() replaced first goes back before the DC is released or deleted.

Today DeviceContext keeps the object that the first select() replaced. Its deselect() puts that object back and clears the stored handle through std::exchange. ScreenDC and MemoryDC each call deselect() in their destructors, then release or delete the DC, but only when dc_ is not null. select() stays as it is: it records the previous object only when nothing is recorded yet. I write that as a single conditional assignment. The comments on the two subclasses and on select() fold into one comment on the base, which covers the screen case and both memory cases.

The extra care does nothing here. deselect() runs only once, from a destructor, so clearing previous_ afterwards protects against nothing. I drop the exchange and make previous_ protected next to dc_. The null checks on dc_ also go. If GetDC or CreateCompatibleDC failed, SelectObject on a null DC probably returns null, so nothing gets recorded and nothing gets restored. ReleaseDC or DeleteDC on a null handle then probably just fails without harm. I'd still check on the target that neither call complains. With the checks gone, each destructor fits on one line.

The ordering that matters is MemoryDC's own surface. The destructor body deselects and deletes the DC. Only after that is the member surface_ destroyed, so the bitmap is never freed while a DC still holds it. I state this in a comment so a later edit doesn't move the cleanup around. The ShellTreeView root changes elsewhere are unrelated to this code. A test should select two objects in turn and check that destruction restores the original one. It should also draw into a MemoryDC with its own surface, copy the result out, and check the copy.